The config decoder reads every key through the shared field helper except "dimension_presets". That key has its own inline loop that checks the array, checks each element, and reads alias, width_mm, length_mm and height_mm by hand. This makes the function long and lets the preset handling drift from how other fields treat nulls and type errors. Presets should decode through the same path as every other config field, with the same per-field checks as today.

Right now decodeLocked handles "dimension_presets" on its own. A null value resets the optional. A non-array value gives a TypeError. Each element must be null or an object: a null element becomes a default-constructed preset, and an object fills Alias, W, L and H through json::Field. Every other key goes through the field lambda. The special case exists only because DimensionPreset has no way to read itself from JSON.

So I'll give the struct its own decode member. It reads the four keys in order and returns on the first error. Then the key collapses to a single field("dimension_presets", next.DimensionPresets) call. This relies on the generic json::Field machinery handling an optional vector of a type with such a member. I believe the other types in the project use that pattern, but I still need to confirm it applies to an optional vector. I prefer this over a free helper function in the anonymous namespace because it keeps preset decoding next to the type. Because decodeLocked sits in an anonymous namespace, I have to close it, define the member in the config namespace, then reopen it for encode. The header declares the member against nlohmann::json and pulls in json_fwd; I'm assuming json::Value names that same type.

Behaviour may shift at the edges. I need to check how the generic path treats a top-level null (it should still reset the optional) and a null array element (it used to become a default preset). The TypeError text for wrong element types may also change. Tests should cover a valid array, null, a non-array, a non-object element, a null element, and a missing or mistyped inner field.